The comments on the decoder's internal structs are missing or wrong. Problem is described as "nullptr, or the failure's description", which no longer matches what it holds, and Scalar, Ops and Field have no explanation at all. Readers need accurate one-line summaries to follow the decoding code.

Problem holds a Kind and a description string. Its comment still calls it the outcome of reading one scalar, "nullptr, or the failure's description", which reads as if it were a pointer or nullable result. The real split is that Problem says what is wrong and the decoder probably attaches the position when it builds a Failure. I'll reword the comment to say exactly that. Scalar, Ops and Field have no comments. Scalar's `text` is a `std::string*` into the parser's buffer, and readers should know it may be moved from. Ops is a type-erased table of function pointers, with a shape of Value, Record, List or Map. Field describes a record member by name and offset.

These are comment-only edits, so behaviour stays the same and no test is needed. I'll keep each comment to one line that states the struct's role, not its mechanics. I still need to check that the claim about the decoder adding the position matches how Failure is built from a Problem.